In the terrain editor, unsaved changes to a record's value boxes are lost without warning when another row in the list is picked. The editor should notice the pending edits and offer to save them before moving to another record, just as the other data sections should.

Right now, clicking a row in List7 clears terrain_, reads the new record and fills the Text19 boxes. Nothing remembers what the boxes held when they were filled, so there is no way to tell whether the user typed anything before leaving. Command8_Click builds a TerrainForm from the boxes and calls saveRecord, but it returns nothing, so a caller can't learn whether the save worked. The base section probably offers mayLeaveRow, with edited() and saveEdits() as hooks. That still needs a check.

I'll keep an optional TerrainForm, shown_, that is captured from the controls right after the boxes are filled. edited() compares shown_ with a fresh formFromControls(). I compare what the controls read back, not the raw bytes in terrain_. That way a value that reformats while it is shown doesn't count as an edit. Reading the boxes back, rather than keeping the form I wrote into them, also guards against setText changing the text.

shown_ is reset whenever the row changes, so a record that fails to load never looks edited. Command8_Click now returns bool, and saveEdits forwards to it. After a good save I call showRecord again, so shown_ matches what was stored. Command9 (restore) goes through List7_Click, which now also asks before throwing edits away.

Tests should check three things:
- switching rows with changed boxes prompts;
- an unchanged record does not prompt;
- after a save, the record no longer counts as edited.